The noise profile (level by brightness, correlation along rows and columns) is read from every block of the whole clip. Texture and grain get counted as noise, and scenes are mixed together. The profile should be read per scene from the blocks that look like noise. A single profile should still be available over several scenes.

Today NoiseProfile collects every block's brightness, spread and lag products from the blocks of the estimate. It exposes block_brightness() so that model_noise can build one gain per block and ask the estimator again. The estimator now works per scene, on blocks that look like noise, and its re-estimate takes a 256-entry gain table indexed by brightness code rather than a per-block vector. That means nobody needs the block order any more, and the accessor can go.

A clip-wide profile then has to be built from per-scene profiles. So I give NoiseProfile a merge() that appends the other profile's brightness and spread vectors and adds its row and column products and pair counts for each correlation lag. Plain summation keeps the correlation identical to reading all the blocks at once. A test should pin that down, and that bins and rising_level stay the same after merging. Merging an empty profile should change nothing. The header comment should also say per scene.